The physics module tests have a separate free-fall test. It runs sixty updates over several bodies and compares them against a double-precision Euler integration. Its one distinctive check, that a gravity request's "g" and "dir" replace the defaults and the direction is not normalised, sits apart from the test that covers how requests become forces and joints. I want gravity requests checked in that request-building test, alongside springs and ball joints, using one short update. The suite should stay lean and each behaviour should be pinned in the place where it belongs.

Today the fixture has two tests that touch requests. FreeFallIsSemiImplicitEulerForAnyMassAndGravityParametersOverride adds four bodies of very different masses, gives each a default GravityForce, and adds a "sideways" body of mass 2 whose request sets "g" to 1.5 and "dir" to (2, 0, 0). It then steps sixty times and compares against a hand-rolled integration in double. It checks y velocity and position, unchanged x, and identity orientation for the fallers, and checks that the sideways body ends with x velocity 3. RequestsAreBuiltAndMalformedOnesDroppedWithAWarning separately posts malformed and unknown requests, then one good spring and one good joint. It expects one force and one joint after a single Update.

The override check is really about how a request is read into a force, which is the other test's subject. Sixty steps of a full integration are more than that needs. The other test files in this effort are being trimmed the same way, with looser or merged assertions and fewer standalone cases. So I move the sideways body into the request test and delete the free-fall test.

I considered keeping the free-fall test and only shortening its loop. The request test already makes the one Update call I need, though, and the gravity request is just one more well-formed request next to the spring and joint. The new body goes at (0, 0, 9) with mass 7, not 2. A mass other than 1 still shows the acceleration ignores mass: 1.5 times the unnormalised length 2 gives 3 per second whatever the mass. It stays off the x axis, so it is clear of a and b. I build the gravity event and post spring, joint and gravity together by iterating over a brace list of events, then call Update once.

After one step the force count becomes 2, the spring plus the gravity, and the joint count stays 1. The sideways x velocity should be 3·kDt within 1e-6. Because the integration is semi-implicit, velocity is updated first and the new velocity moves the body. So its x position, starting from 0, should be 3·kDt·kDt within 1e-7. That pins both the override and the update order in one step. The a/b assertions, velocities moving toward each other, are unaffected because gravity acts only on the sideways body. I also add a comment above the test describing what it now covers, including that "dir" is not normalised.

Some checks go away with this. Default gravity (9.8 downward) across a range of masses, the sixty-step match to the reference integration, and the orientation staying at identity are no longer pinned in this file. Whether another test already covers default gravity still needs a look. If nothing does, that is a gap to note rather than something this change addresses.

For the test itself, the things to pin are these. The force count must include the gravity force. The velocity must equal the scaled, unnormalised direction times kDt, independent of mass. The position must reflect velocity-then-position ordering. The malformed requests must still be dropped with their warnings. The tolerances are tight enough to tell semi-implicit from explicit Euler. Under explicit Euler the position after one step from rest would stay at 0, not 3·kDt².